Scanning a large folder tree through the POSIX file system layer is slower than it should be, next to a plain find over the same tree. Every folder listing makes the kernel resolve the full host path again for each entry, just to read its stored hidden/system bits. Every listing also resolves the drive's dosdevices link from scratch. The wanted outcome is faster listings that report exactly the same attributes as today. A drive whose link is repointed, or whose target folder is moved away and replaced, must be followed at once and never served stale.

Today List opens the folder and walks it with fstatat relative to dirFd. For each entry it still calls AttributesOf with Join(r->native, name), and that calls StoredDosBits, which runs getxattr on the full path. So for every entry the kernel walks every path component again. On top of that, ReadOnly and InGroup call geteuid and getegid per entry, which is cheap but pointless repetition. DriveRoot stat-checks the dosdevices link and then runs fs::canonical on it. Canonicalisation examines every component of the target, and a scan calls it once per listed folder.

For the xattr, I want to read the attribute relative to the already open folder fd. Linux 6.13 has getxattrat, but the C library may not wrap it, so I go through syscall. I use SYS_getxattrat when the headers define it. Otherwise I use 464 on x86_64 and aarch64, where that number holds, and elsewhere I disable the call. The argument struct has a value pointer, a size and flags. When the call fails with ENOSYS, EINVAL or EPERM (an old kernel or a seccomp sandbox), I flip a static atomic flag so later calls fall back to plain getxattr on the joined path for good. Any other errno, such as ENODATA, means "nothing stored", and DosBitsOf returns 0 for n <= 0. To share the parsing I split it into DosBitsOf(buffer, n). AttributesOf then takes the stored bits as a parameter rather than a path, so Attributes passes StoredDosBits(r->native) and List passes StoredDosBitsAt(dirFd, ...). Passing the flag as 0 follows symlinks, which matches what getxattr did. The euid and egid can be cached in function statics, since the process does not change identity here.

I could have just opened each entry and used fgetxattr, but that costs an open and a close per file, and it would fail on files we can't open. Falling back to the path only when the syscall is missing keeps behaviour identical on older systems.

For DriveRoot I cache per drive letter. The cache sits in an array of 26 KnownDrive entries, under a mutex because the method is const and may be called from several threads. Each entry keeps the device and inode of the folder the link resolved to, plus the resolved root string. The stat of the link already follows it, so I get the target's identity for free. A cached root is only reused if the link still leads to the same dev/inode, and if stat on the cached path still finds that same dev/inode. The first check catches a repointed link. The second catches a target that was renamed away while the link still leads to it, so the kept path no longer finds that folder. That case matters: the link and its new target can share identity only when it is literally the same folder, so a moved-away folder that leaves the link dangling fails the initial StatOf and returns empty. A fresh folder at the old path has a new inode, so it triggers recanonicalisation.

The header needs the KnownDrive struct, the mutable mutex and the array, with <array> and <mutex> included. Here I need <sys/syscall.h> and <atomic>.

Tests should pin two things. First, a listing reports hidden and system bits for files and folders exactly as Attributes does, including plain entries with nothing stored. Second, drive remapping is followed at once. When the link is repointed, old files vanish and new ones appear, and DriveRoot returns the new canonical path. When the target is moved away, listing fails. When a new folder is made at the same path, its contents show up and the stale ones do not. I'll also give the scan benchmark a few more iterations for steadier numbers.